Every row of the call list gets its time column from callTimeText. For the numeric date and the time, it formats into fixed stack buffers with printf-style calls and then joins the pieces into a new string. A long list builds many of these strings, so the per-row cost adds up. I want this text built more cheaply. The output must stay exactly the same, including damaged records whose fields are wider than their usual places. Those must still print in full, never cut short or wrapped.

Right now callTimeText fills a 64-byte date buffer. If longDate is set and both the month and the weekday can index the name tables, it writes "Weekday, day Month year". Otherwise it writes "%04d-%02d-%02d". A second snprintf then writes the time as "%02d:%02d:%02d" into a 32-byte buffer, and the return is std::string(date) + "  " + time. That means format-string parsing on every call, plus the temporaries from the concatenation. The comment I'll write says a list of many rows is built from these strings, which is why the numeric path is worth tightening.

I'll reserve one string and append to it directly. A small helper in an anonymous namespace will write an unsigned value in decimal, left-padded with zeros to a minimum width. When the value needs more digits than the width, it writes them all, the same way %0Nd does. That keeps wide values correct: a 65535 year or a 100 month prints whole. The long-date branch is rare and relies on %.*s with the name tables, so it keeps its snprintf and is simply copied into the string. The helper's digit buffer holds 8 characters. That is enough for these fields, which are probably 16-bit, but I should check the LocalDateTime field types before relying on it.

The tests need to pin the edge cases. Oversized fields must print whole, for example "65535-100-00  123:00:65535". A default LocalDateTime must give "0000-00-00  00:00:00", which checks that zero gets one digit before padding. The existing damaged-record case must still fall back to "2026-13-40  99:99:99".